Every typed getter on OWUserDefaults (objectForKey, stringForKey, integerForKey, doubleForKey, boolForKey, dataForKey, arrayForKey, dictionaryForKey) repeats the same steps: take the mutex, look up the key, then either convert the value or return a default. Eight copies of that block mean any future change to locking or lookup has to be made eight times, and one copy can drift from the others. I want the shared read path written once and each getter reduced to its conversion and its default, with no change in what any getter returns.

Today each read getter takes a std::lock_guard on the mutable mutex_ and calls lookUp(key), which expects the caller to hold mutex_. It then branches on whether the pointer is null. The conversion step differs from getter to getter. stringForKey, integerForKey, doubleForKey and boolForKey call owDefaultsString, owDefaultsInteger, owDefaultsDouble and owDefaultsBool. dataForKey checks for Type::Data, arrayForKey checks isArray, dictionaryForKey checks isDict, and objectForKey copies the value out. The defaults also differ: std::nullopt for the optional getters, 0 for integer and double, false for bool. floatForKey already delegates to doubleForKey, so it needs no change.

The duplication exists because there is no single helper that holds the lock and does the lookup. I plan to add a private member template in the header, next to lookUp. It takes the key, a "none" value of the return type T, and a callable that reads from a const OWPlistValue&. It locks mutex_, calls lookUp, and returns read(*v) or none. Keeping the lock inside the helper preserves the rule that lookUp is only called with mutex_ held, and it means no getter can forget to lock. One option is to return a const pointer and let callers convert, but then the lock would be released before the value is read. Another is a set of macros, which would hide the types. The template keeps the conversion under the lock, as it is now, and keeps the types visible.

There are typing details to get right. For stringForKey I pass owDefaultsString directly as the callable. This works only if it returns std::optional<std::string> or something convertible to it, which the current code suggests. The lambdas for data, array and dict return either std::optional(x) or std::nullopt from a conditional operator. The two branches must share a type, which they do, because nullopt_t converts to the deduced optional type. The result then converts to T. The callable is the last template argument and is deduced. T must be written explicitly, because passing std::nullopt as "none" could not deduce it. If any of the owDefaults functions is overloaded, passing it by name would fail to compile, so I need to check that each is a single function.

Behaviour should stay identical. A missing key gives the default. A present key of the wrong kind gives nullopt from the data, array and dict getters. A present key goes through the same conversion function as before. The header change ships with this file. The write paths and writeMutex_ stay as they are.

Tests should check, for every getter, both a missing key and a key of the wrong type, and confirm the defaults are unchanged: 0, false and nullopt. They should also check a correct round trip for each type, and that floatForKey still tracks doubleForKey. A concurrent read-and-write test would be a useful check that locking still holds.